The summary table of the regex benchmarks is built from a single run of each benchmark. On the shared machines where it runs, one noisy neighbour can inflate a number, so comparisons between our engine, PCRE2 JIT and RE2 on the realistic rule sets, and our engine's adversarial timings, swing from run to run. I want those timings to be measured more than once, with the summary reporting the least noisy figure, so the table can be trusted. The capped PCRE2 adversarial runs should not get slower overall. The skip message for PCRE2 sizes should also describe the real reason.

Right now each realistic benchmark (tolmark, pcre2_jit and re2 per rule set) and our engine's adversarial benchmark runs once. SummaryReporter::ReportRuns turns each run into CPU seconds per iteration, `run.cpu_accumulated_time / run.iterations`, and stores it in `g_seconds[name]`, overwriting whatever was there. CPU time was already chosen over wall time because the machines are shared. But even CPU time picks up cache and scheduler interference from other processes, and a single sample gives that noise nowhere to average out.

The fix is to run these benchmarks several times and keep the fastest. Noise from other processes only ever adds time, so the minimum is the best estimate of what the engine costs; a mean or median still carries some of the interference. I'll add a constant kRepetitions of 3 and call `->Repetitions(kRepetitions)` on the three realistic registrations and on our adversarial one. In the reporter, I'll emplace the per-iteration seconds and, if the name is already present, lower it only when the new sample is smaller. Chaining another call onto each registration means reformatting those lambda registrations, but their bodies stay the same.

I could instead pass a global repetitions flag, or register a custom "min" statistic with ComputeStatistics and read the aggregate row. A global flag would also repeat the PCRE2 adversarial runs, which can each use up to kPcre2CapSeconds and are meant to stop early, so repeating them could multiply the worst case. The compile benchmarks and per-rule runs don't need it either. A custom statistic would mean matching aggregate row names in the reporter. Taking the minimum over the repetitions that arrive is less machinery. One thing I still need to check in the unchanged part of ReportRuns is how `name` is derived and whether aggregate rows (mean, median, stddev, which the library emits once repetitions are on) reach the `run.iterations > 0` branch. If they do, a mean would compete with the raw samples, and the stddev row could show up as an absurdly small "fastest". Those rows probably need to be filtered by run type, so I'll look there before relying on the minimum.

Other effects: the benchmark lambdas rewrite `g_counts` on every repetition. The counts are deterministic, so the last write is the same as the first. A rule set with a rule that does not compile errors on every repetition, which should land in `g_skipped` the same way it does today. The `g_seconds` comment should now say it holds the least CPU seconds per iteration.

The PCRE2 adversarial chain looks up the previous size's entry in `g_seconds` and multiplies it by 16 to estimate whether the next size fits under the cap. It still reads a single value, and since the PCRE2 adversarial runs are not repeated, that value and the estimate are unchanged. Its skip message, "the previous size did not finish", is misleading. The entry is missing when a smaller size was itself skipped by the estimate or stopped, not only when it ran out. I'll reword it to say a smaller size was already skipped or stopped.

A test should pin down that, given several runs with the same name and different times, `g_seconds` ends up holding the smallest, whatever order they arrive in. It should check that aggregate rows do not override that value, that `g_counts` is unchanged by repetition, and that the PCRE2 adversarial skip chain still finds previous entries and reports the new message when one is missing.